A boost journal that is damaged in certain ways is not treated as damaged. If the file holds an empty array, then a NUL byte, then the real journal, it reads as an empty journal. The boost then counts as off, and the values it changed are lost for good. Text after the array should also count as damage, while the entries before it are still reverted. When nothing, or only one entry, can be read, the damage message should read correctly. In the startup notices, a short headline should come first and say whether nothing could be reverted or the revert finished with warnings.

Today the damaged-journal test has two cases: a journal cut by one byte, and one with an invalid element in the middle. `damaged_copy_line` always builds one sentence: "N entries could still be read and are reverted, check the rest by hand". With 0 or 1 that reads wrong. For a revert run by the hook, the test expects `startup_notices` to hold only that damage line. It also expects power and services to come back to their values from before the boost every time. That holds only because both cases keep those entries readable.

The gap is the NUL case. The JSON lexer ends its text at a NUL, so "[]" followed by NUL and the real journal parses as a clean empty array. The boost would count as off, and the original power plan, services and Ifeo value would be dropped without any warning. Whether a journal is valid has to be judged on every byte in the file, not on what the lexer consumed. Any content after the array must make the journal damaged. A trailing "\r\nx" after a whole array is the same kind of input. There all five entries are still readable, so all of them should be reverted, while the bytes are still kept and the damage is still reported.

I could simply trust the prefix the parser stops at, since that is what the lexer offers. But that is exactly how the values get lost. I would rather treat any leftover bytes as damage, keep the file's bytes in the copy as the other cases already do, and revert only what can truly be read. In the NUL case nothing is readable, so the boosted power plan and services stay in place. The test then compares them against the boosted snapshot instead of the earlier one, and the Ifeo value is not restored either.

Because nothing can be reverted in that case, the message has to change. For zero entries it should say that no entry could still be read and that the boost's changes need checking by hand. For one entry it should say "1 entry could still be read and is reverted". The status should also lead with a headline before the detail line. That headline is "nothing of the last session's boost could be reverted" when no entry was readable, and "the last session's boost was reverted with warnings" otherwise. The journal reader and the code that builds the notices both need updating. The fault hooks of the simulated machine are also gaining a refusal for renaming a path, probably for other tests about keeping the copy. I still need to look at how that interacts with this one.

The test should pin down several things. It needs the exact damage line for each count, and the headline placed before it, but only when the hook runs the revert. It needs the kept copy to be byte-identical to the damaged text and the journal file to be gone. Finally, each snapshot field should match the before or the boosted state, according to what each case says it restored.